Several lines in this menu-bar builder do not match the project's clang-format style. The kBarTitles initializer is wrapped unevenly, and the title ternary is aligned under its own expression. The wanted outcome is formatting that clang-format leaves unchanged, with no change in behaviour, so a format check across the tree passes.

The code is correct as it stands. kBarTitles holds nine menu titles, and BuildMenuBar uses the entry at each index if there is one, falling back to "&Menu" plus the index. The issue is layout only. The array initializer fills its first line and puts two entries on a second line. The long ternary that picks the title is split before the : with its second branch aligned far to the right. clang-format would lay both out differently, so a format check flags this file along with the other files being reformatted.

I want the formatter's own output, not a hand layout. For the array, that means column-packed entries over two rows of five and four. For the title assignment, it means breaking after the = and keeping the whole ternary on one continuation line. No tokens change: the same titles in the same order, the same bounds check against kBarTitles.size(), and the same fallback. Existing menu tests should still pass. The check that matters is that clang-format reports no diff for this file afterwards.